Scanning a frame for PDF417 costs too much when no symbol is there, which is the usual case. If the upright search finds nothing, the detector copies the whole black matrix and turns it 180 degrees just to search again, and that search almost always fails too. The guard-pattern search also walks every run in a row even where no guard can start. I want both searches to cost much less on frames without a symbol. The points found and the image handed to the decoder must stay exactly as they are now whenever a symbol is found, upright or upside down.

Today `detect` runs `detectIn` on the black matrix. If that returns nothing, it makes a full copy with `make_shared`, calls `rotate180` on it, and searches again. It then replaces `blackMatrix` with the turned copy whether or not anything was found. Every frame without a symbol pays for a full allocation and rotation. Inside the search, `findGuardPattern` moves run by run with `runEnd`, and `runEnd` recomputes the row pointer from the matrix on every call.

To avoid the copy, I'll put a small row source in front of the matrix and pass it through `detectIn`, `findVertices`, `findRowsWithPattern` and `findGuardPattern` in place of the `BitMatrix`. Upright, it returns a pointer into the matrix's words. Turned, it builds row y on demand from row height-1-y: it reverses the bits of each word and reverses the word order. Because the padding bits then sit at the low end, it shifts the row down by rowSize*32 - width so the padding above the width stays clear, as it does after `rotate180`. It keeps one cached row and rebuilds only when a different y is asked for. The pointer is valid only until the next request, so `findGuardPattern` must fetch it once and touch no other row while it holds it. I build the real turned copy only when the turned search finds something, because the found points refer to that image and the decoder reads it. When both searches fail, the original matrix goes back with empty coordinates. I should check that no caller relies on getting the turned copy in that case.

The second cost is the guard walk. A start pattern opens on a dark bar of `pattern[0]` modules. If each counter may miss its share by less than one unit, and a unit is at least a pixel, then a matching window needs an opening bar of at least `pattern[0]` pixels. I'll pin that assumption with a static_assert on `MAX_INDIVIDUAL_VARIANCE` against `1 << INTEGER_MATH_SHIFT`, and re-check `patternMatchVariance` to confirm it. So when `whiteFirst` is false, I jump to the first run of that many dark pixels. I find it a word at a time by ANDing shifted copies of a 64-bit pair of words, so runs that cross a word boundary are still caught. After a failed window shifts by two counters, if the new opening counter is too short, I jump again from `patternStart`, reset the counters, and set x to the run start minus one so the loop's increment lands on it. White-first patterns keep the plain walk.

There are edge cases in the bit handling. Bits at or past `width` must be masked in the last word, both when `from` starts in that word and when the following word is the last one. When the width is a multiple of 32, there is no mask and no shift. The bits below `from` in the first word must be cleared. If no long run exists, the function returns nullopt at once, which the old walk would also have reached, only later.

I considered keeping the `BitMatrix` signatures and turning only the rows inside `findGuardPattern`. But `findRowsWithPattern` and `findVertices` also need height and width from the same source, so one small type passed down the whole chain is simpler.

Tests should check that every turned row equals the row of a `rotate180` copy bit for bit, padding included, for widths that are and are not multiples of 32. They should check that detection on upright, upside-down and empty frames gives the same points and decoder image as before. They should also check that long-run search finds runs that straddle a word boundary and ignores bits past the width.